The certificate-check test sources are not laid out the way the project's formatter now lays them out. Some statements are wrapped more narrowly than needed, and others run past the limit. As a result, a formatting check or a fresh format run produces noisy diffs. The test helpers and tests should be brought into line with the formatter, with no change in behaviour.

The test PKI helper has two places that don't match the formatter's output. One is the `ca_name` initializer, written one entry per line. The other is the ternary in `issue` that picks between an absolute-date and a relative-offset call to `new_certificate`, which is wrapped at a narrower width than the formatter uses. The companion test file has the same problem: a `kIssuer` constant split across two lines, and a range-for header over test URLs that runs too long. These all look like leftovers from a narrower column limit, so I'll let the formatter reflow them rather than hand-tune the style.

This is whitespace only, so nothing semantic may move. The `ca_name` entries have to stay in exactly the same order with the same flags. `L` is marked true, probably so it joins the `OU` entry in one multi-valued RDN, and `kIssuer` asserts that "L=Harbour + OU=Crawl Checks" rendering. The serial increments, the `not_before` fallback and the `X509_gmtime_adj` adjustment in `issue` must stay as they are. The existing tests, unchanged, should still pass, and rerunning the formatter afterwards should leave these files untouched.